Several test suites each keep their own copy of the same chores: chopping a signal into host-sized calls and stitching the output back together, and generating sparse noise-and-spike input. The intake tests for the convolution engine are one example. They also hard-code the string "i" as the cost-wisdom key instead of using the key the FFT implementation actually reports, so the test can drift from what the planner stores. I want the intake tests to use the common test support for these jobs and to take the wisdom key from the implementation. Their behaviour should stay the same.

The intake test file defines two local helpers. `sparse_input` builds a buffer with a 200-sample noise burst at the start, a second burst at a random position, and 24 random spikes per channel, all seeded from an `std::mt19937`. `process_in_blocks` copies the input one engine block at a time into a scratch buffer, calls `engine.process`, and copies the result back. Other suites carry near-identical loops: the channel-mapping test, the plugin-host test, the processor test and the delay bank test. The shared support code now has a general call-splitting helper and a signal generator, so this file should use them too.

The wisdom key is the less cosmetic problem. `MeasuredCostsGiveAnExactEngineToo` asserts that `get_cmad_cost("i", 2 * block_size, ms)` succeeds. `force_layout_example_costs` and `PrintsEstimateChainsAndEnergies` write their fake costs under "i" as well. Measured costs are probably stored under `Fft_processor_ipp::implementation_tag()`. If that tag ever differs from "i", the assertion fails, and the forced costs would silently never reach the planner. I'll define a single file-level `tag` from `implementation_tag()` and use it in all three places, and drop the local `"i"` inside `force_layout_example_costs` so it uses the file-level one.

For block processing I'll keep `process_in_blocks` as a thin wrapper and not call the shared helper directly at every site. About ten tests use it, and the name says what they mean. The wrapper passes a single call size of `engine.block_size()` and a lambda that calls `engine.process(buffer, buffer.getNumChannels())`. One difference needs checking. The old loop only processed whole blocks (`start + block <= length`) and never touched a trailing partial block. The shared helper probably clamps the last call to whatever remains. Every input here has a length that is a whole number of blocks (`blocks * c.block_size`, `140 * block_size`, and so on), so both behave the same. Still, I should confirm that the helper never hands the engine a call larger than its block size.

The local `sparse_input` goes away and `test_support::sparseTestSignals` takes over. Its length parameter is a `std::size_t`. In the parameterised test `blocks * c.block_size` is an int product, so it needs an explicit cast. The other call sites pass products of an int constant with `block_size`, which I need to check convert cleanly. I'll keep the same seeds at each call site. The assertions compare against a reference convolution with a relative tolerance, so they don't depend on exact sample values. What matters is that the shared generator still puts energy into every partition of a long impulse response while keeping the direct reference cheap. I should confirm it has the same early-burst, late-burst and spike shape.

Include hygiene comes along with this. `tests/support/EngineInspectors.h` becomes a plain `EngineInspectors.h` include, matching the other suites. `ProcessInCalls.h` and `TestSignals.h` are added. `<random>` is no longer needed here. `<algorithm>` should stay, since other code in the file may still rely on it.

For verification, every existing intake test should pass unchanged. That covers the end-to-end parameterised cases, the multithreaded load, the taper test, the silent-channel test and the reload test. The one check that really pins the fix is `MeasuredCostsGiveAnExactEngineToo` finding a cmad cost under the implementation's own tag after a measured plan. `PrintsEstimateChainsAndEnergies` should then print estimates built from the costs it just wrote under that same tag.